The toggle sound should play only when a toolbar button is actually clicked. Today it probably also plays when the same Clock-it command is triggered from its menu entry (mnuClockIt), which makes menu use noisy and inconsistent with dropdown entries. The Toolbar test should confirm that only the click makes a sound.

The existing test clicks the "Clockit" toolbar button and checks that exactly one Sound::Toggle is recorded. It then triggers the "Manual" entry from the Recorder button's dropdown to show that dropdown entries make no sound. The gap is the shared command itself. If the sound is wired to the action's triggered signal rather than to the toolbar button's click, then firing mnuClockIt from the menu also plays the toggle sound. The fix probably moves the sound hookup onto the toolbar widget's click path. That way the menu, shortcuts and programmatic triggers of the same action stay silent. I still need to look at where the sound is connected today.

In the test, right after the toolbar click, I trigger h.action("mnuClockIt") and check that sounds.played still has size 1. Reusing the existing count keeps the check tight. It shows that one click gives one sound and that the menu trigger adds nothing. The later dropdown check then runs with a known starting count.